The game code reaches straight into the play field's fields to read and change its state. It reads and writes the input-open flag, reads the input lock, reads the wrong-move count and the cell height, and reads and writes the game's score word. Any caller can therefore put the board into a state it never expects, and the board cannot keep related values consistent. The game and the tests should drive the board only through what the board itself offers for each of these. What the game does must stay exactly the same.

Right now CGame treats CPlayField as a plain struct. CompleteLevel checks wrongMoveCount for the level-one wrong-move tip and then clears inputOpen directly. ShowHint and SpendLifeForShuffle each bail out on inputLocked, !inputOpen or a busy board. ShowHint places the adviser's bubble at 0.3 times cellHeight above the cell's screen position. CheckExtraLife compares (gameWord + 1) * perLife against the score and then writes score / perLife back into gameWord. Each of these is a raw field access. That is the reason the board cannot own its input states or its score word.

The board's header now puts these behind a small interface: OpenInput and CloseInput for the running state, SetGameWord for the game's word, and setters for the rest of the level setup. In this file I switch the reads to InputLocked(), InputOpen(), WrongMoveCount(), CellHeight() and GameWord(). The writes become CloseInput() and SetGameWord(). I am not adding wrapper helpers inside CGame, such as a "board accepts input" predicate. That would hide the two guards' differences, since SpendLifeForShuffle also checks subState, specialMode, lossRunning and lossEffect. It is clearer to keep each condition spelled out as it is, with only the access changed.

The behaviour must not move. The guards keep their order and short-circuiting, so a null board still returns early before any accessor call. CheckExtraLife keeps the long long widening around GameWord() + 1, so the overflow protection stays. The extra-life check must still write score / perLife and bump lives only once per call, however many thresholds the score crossed. CloseInput in CompleteLevel has to stay inside the board null check. I should confirm that CloseInput only clears inputOpen, as its inline body shows, and does not also touch the lock or the finished state. ResetInput and AwaitLevelIntro exist for those cases, and they are not what CompleteLevel did.

Other call sites have to follow. The game's update and swap-under-pointer code use columns, rows, tutorialStep and tutorialTimer, and the quest-flow tests poke inputOpen, fillPending, pendingSwaps and tutorialStep. Once the fields go private, all of these should go through the accessors. The existing tests should still pass unchanged in meaning. That means the clock standing still while input is closed or locked, and the board locking for the star. An added check that CompleteLevel leaves InputOpen() false would be worth having.